The x265 page encodes whatever it is given. Nothing tells the user when the parameters, HDR settings, frame rate or max bitrate break UHD Blu-ray rules, or when they would produce a stream that cannot work at all. The user only finds out after a long encode. Before Encode runs, the page should check the settings against the source. It should report UHD Blu-ray problems by default and allow a looser mode that only catches settings that would break the stream. Users should also be able to ask for the finished stream to be checked once the job completes.

Today `btnEncode265Click` passes `Job(true)` straight to `DeliverPageJob` with `JobDelivery::Launch`. The only gate is whatever `ComposeJob` and `X265CommandLines` refuse. Nothing compares the memo parameters, the HDR memo, the HDR checkbox, the frame-rate index or the max bitrate against the source's facts. Nothing looks at the output after the encode either. I am doing the same work on the x264, audio and DV pages, so the x265 page should follow the same shape as those.

The plan is to have Encode call `GuardedJob()` in place of `Job(true)`. The page then supplies three things the shared guarded path needs. `GuardInput()` names the input field, here `edInput265`, so the source can be probed. `GuardOptions()` copies the relevant widget state into a `TGuardX265`: `params`, `hdrParams`, `hdr`, `frameRateIndex` and `maxBitrate`. `CheckGuard()` runs `CheckX265` with the strict flag taken from a new checkbox, whose label reads "Check against UHD Blu-ray rules". It is on by default, and its tooltip explains that off means only stream-breaking problems are checked. I gather plain values into a struct rather than passing widgets into the checker, so the checker stays free of UI and can be tested on its own. I keep strictness as a boolean argument instead of two checker functions, to match the other pages.

The second new checkbox, off by default, appends a `CheckStreamLine` on the output path with the profile `uhd-bd` (the x264 and audio pages use `bd`). It is added only when `job.commands.refusal` is empty, so a refused job never gains an extra line pointing at a file that will not exist. Both checkboxes go into `giveWay_`, as the other pages do. What that list drives probably needs a look in the base class. On layout, they sit at rows 9 and 10 spanning three columns, and the row stretch moves down to 11 so they do not float at the bottom. Only Encode goes through the guard. Other paths that call `Job` are left alone, which I believe means previewing a script is not blocked by the guard, though that is worth confirming. The declarations for the new members and methods still need adding in the header.

Tests should cover three things. `GuardOptions` should reflect each widget faithfully. `CheckX265` should flag UHD-BD violations when strict and stay silent on those when relaxed, while still catching stream-breaking combinations. The check-stream line should appear only when its box is ticked and the job has no refusal, and it should carry the `uhd-bd` profile and the exact output path.